Changing a channel's line or extension number in the settings does nothing until the runtime is restarted. The voice-mail window also has no way to play a message on a channel or stop it, and cannot tell whether playback started. The wanted outcome has three parts. New numbers should take effect on the next call. The window should be able to play or stop a file on a channel. The snapshot should report each channel's type, number and playback state.

Today the channel numbers are assigned only in start. It loops over the channels, reads each number from the ini, and stores it as a line number or an extension by channel type. Simulated lines are all treated as outer lines unless they are inner lines. I will move that branching into one setChannelNumber so start and a new ChannelNumbers command share the same rule. The command applies at most channelCount_ entries, so channels that are not given keep their numbers. Window playback gets a WindowPlay command. Per channel I keep windowPlay_ (0, 1 or -1) and the mode that was used. A stop calls CTIStopPlayFile only while the state is 1, using the stored mode. A channel outside the range gives up without touching the line.

Manual dialling currently keeps a vector of pending dials. A per-channel array with a waiting flag fits the other per-channel state better, and a second dial on the same line replaces the first number instead of queuing beside it. dialPending stays non-blocking and fires once kDialDelayMs has passed. Tests should pin down several things. Renumbering takes effect on the next call and leaves unlisted channels alone. No CTICallOut happens before the delay and exactly one happens after it. Playback reaches 0 at its end, a stop stops the line, and a failed start shows -1.